The query engine's test suites repeat the same boilerplate everywhere: build a statement on the fixture's catalog, set the text, prepare, execute, read the result rows. Checking that a statement fails with an engine error code is repeated the same way. One test file even keeps its own private helper for reading rows. This noise hides what each test checks and makes new tests tedious to write. I want the shared query fixture to let a test get a query's rows, or a statement's error code, in a single call. The tests should then read as plain SQL paired with expected results.

Today each SELECT check in the select tests does the same thing. It creates a TTdbStatement on fx.Catalog(), calls SetText, calls Prepare(tctStatic), calls Execute, and then passes ReadRows(*st.Result()) to Column or size(). The subquery and set-operation tests do the same. The DDL tests define a file-local Select(fx, sql) that wraps exactly these steps. Error checks vary from file to file. Some wrap Prepare alone in ErrorOf, some wrap Prepare plus Execute, and some wrap fx.Exec. Five lines of ceremony per query bury the one line that matters.

The fixture already has Exec, which prepares with tctStatic and executes. So the natural home is two more members on QueryFixture. Select(sql) returns Rows, and StatementError(sql) returns the engine error code, or 0 when the statement passes. I'd rather have members than promote the DDL file's free function, because every test already holds a fixture and fx.Select(...) reads better than Select(fx, ...). Select has to return the rows by value, not the result relation. The statement is local to the helper, so its result set goes away when the helper returns.

StatementError is built on ErrorOf around Exec, so ErrorOf has to be defined before the member definitions. That means moving the template up above them in the header, and defining both members inline after ReadRows so they can use it. One subtlety is that some current error checks wrap only Prepare and never run Execute. Going through Exec also executes, but an error at prepare time still throws before execution, so the returned code is the same. For the write tests, a statement that fails must still leave nothing written, and the existing record-count check after the loop keeps pinning that down.

Not every test should move over. Tests that add parameters, such as the Datum parameter case and the System parameter query, keep their explicit statements. So does the TABLE System ORDER BY case in the set-operation tests, which stays as it is. The live-result tests keep theirs too, because they hold the result set open and act on it afterwards. That need suggests one more test. It should hold a live result, delete a record through it and then through a separate statement, and check that the rows it reads afterwards follow the deletions. I'll add it in the plan tests with an explicit statement, since the helper can't keep a result alive.

The edge cases are in the diagnostics. Loops that used SCOPED_TRACE with WideToUtf8(sql) can switch to streaming the SQL into the EXPECT message, because each loop body is now a single assertion. The subquery case loop builds its SQL around a WHERE fragment and still needs its trace, so I keep that one. In the select tests I'll extend the comment on the unqualified-column test. Its expected count of 2 depends on the binding going to Spielpaarung: match 2 has two estimations, while estimation 2's match (3) has only one.

The expected values must not change anywhere. The same SQL goes through the same prepare and execute path, so the row orders, such as the tie-kept order for equal sort keys and the Datum index order, stay pinned exactly as before. The DDL test's check for error 37 on a dropped table now goes through fx.Select, which must still propagate the engine exception to ErrorOf.